An exception thrown from a radio group's toggle handler (and from other Qt signal handlers) escapes through Qt's event dispatch. That is unsupported and can leave the click half-finished. Such errors should show the usual error box, like any handler failure, and the application should carry on normally.

In its constructor, TRadioGroup connects QButtonGroup::idToggled to a bare lambda that calls Toggled(id, checked). Whatever the user's handler throws therefore unwinds straight through Qt's signal machinery. Qt does not support exceptions passing through its event loop. Even when something further up catches them, Qt's own work after the slot is skipped. Other connections across the UI have the same weakness: timers, buttons and socket callbacks. So I want one shared wrapper that catches exceptions at the slot boundary and sends them to the application's exception handling. The install and uninstall forms each carry their own version of the "app instance, else show box" fallback, so the reporting should move into the same shared place and not be copied again.

For this file, I include the shared header and wrap the lambda, passing `this` as the context widget so the error box has a parent. The connection context stays `this`. The test I care about is a click that arrives through the application: the box is shown with the message, the Error icon and the program caption. A second click behaves the same way. Qt still finishes its work after the handler: the button group still reports the click, and the button is no longer down.